Every hover-reactive control reimplements the same pointer-tracking by hand. MenuRow, HoverButton and CapsuleMenuLabel each keep a hover flag and an animated amount, and override enter and leave events. This duplication invites drift between controls. The wanted outcome is one shared way to track and animate hover, so each control just reads whether it is hovered and how far the fade has gone.

Right now MenuRow holds `hovering_` and an `Animated hover_` built at 0. It overrides enterEvent and leaveEvent to call the base class, flip the flag, and animate toward 1 or 0 over `kHover`, with a frame callback that calls update(). HoverButton and CapsuleMenuLabel copy this logic. CapsuleMenuLabel names its pieces `hover_` and `hoverAmount_`, and its fillAmount takes the max of the hover amount and openAmount_. I want to lift this into a small shared HoverFollow helper in the style controls. It takes the widget, the duration and the repaint callback, and it probably watches the widget's enter and leave events itself, so the overrides can go. I prefer a helper over a shared QAbstractButton base class because these controls already subclass QAbstractButton directly and carry their own extra state, such as CapsuleMenuLabel's open animation. The helper is created with new and handed the widget; I still need to check whether it is parented to that widget so it gets cleaned up.

MenuRow keeps the `Animated.h` include. Whether it still uses Animated needs a look, but removing the include isn't part of this change. The public `hovering()` and `hover()` accessors keep their signatures and now forward to the helper, so painting code is unaffected. A test should enter and leave a row and check three things: `hovering()` toggles, `hover()` moves from 0 toward 1 and back, and repaints happen.